The syntax tree stores expressions, statements and templated identifiers as plain vectors of full node records, which takes a lot of memory on large shaders. We want more compact storage that still returns every node exactly as it was added. The parser and every other reader of the tree should keep working against it unchanged in behaviour.

In the statement parser, three places reach into tree_.statements. After a local declaration, it takes a reference into the stored statement with std::get_if<VarStmt> on tree_.stmt(decl).node. After a declaration or an updating/call statement, it writes span.end by indexing the vector with a cast StmtId. Once statements sit in a packed table, neither works. stmt() probably hands back a Statement by value, decoded from the packed form, so a pointer into its node would dangle. And there is no element left to assign span.end on.

So I keep a local const Statement copy and take the VarStmt pointer from that copy. The copy has to live as long as may_initialize is being computed. For the span I call a set_end(StmtId, end) on the table instead of writing the field. This matches how the parser's add_stmt and span_of, the resolver and the dump helpers are moving to the accessors. A test should check that a declaration's span ends after the semicolon and that the statement's node round-trips through the table.